The module capability codes are spelled inconsistently across the codebase. Some places use the bare numbers 17 and 18, some use local constants, and the Lua side uses its own enum. Every module and the script bridge should refer to the same shared, named codes, so the numbers cannot drift apart or be misread.

In the ORV DSP interface module, canDo accepts the literals 17 and 18 next to kCapabilitySyncInput. dispatch then switches on case 17, which reads a SubSynthSetup pointer, and case 18, which reads a mode string. Other code uses different spellings for the same numbers. The Pluckett modules test against a bare 17. The effect reorderer has its own kPointerCapability. The Brakka LFO keeps a private kSyncInput of 8. The Lua bridge casts the code to a Capability enum. So one meaning has several sources, and nothing ties them together.

I'll include a shared vocabulary header and use kCapabilityPointer and kCapabilityModuleMode here, so this module reads the same names as the Lua setCapability switch and the addSubSynth call site. I'm choosing shared constants over keeping the enum because the codes travel as raw int32 through dispatch, and plain constants avoid casts on both sides. The values must stay 17, 18 and 8, which is worth confirming in the header. Every user must switch over, including the reorderer tests. A test should pin down that canDo returns 1 for these three codes and 0 for anything else.